The statement tests never run the three heaviest queries the screens send: the program's subject grid with its choose-M-of-N groups, the program detail report, and the rule browser's program list. All three union a class's own programs with the college's foundation programs inside derived tables. The bridge now writes the outer WHERE constants into such derived tables. Nothing yet checks that this leaves any result unchanged. I want these queries pinned to known rows on the demo data. Every statement the tests send should also give the same columns, rows or error with the rewrite turned on as with it turned off.

Today the data-driven `row` cases compose a statement from a template and a set of values, run it through `m_bridge->run`, and compare chosen columns. `run`, the case runner, `textThatIsNoNumberFails` and the write/read pair each call the bridge directly. Nothing remembers what was sent. The templates stop at the overlap list and the simpler program queries. The ones that matter most for the new translation are not there: `(select … from rule_program_basic union select … class_id … from rule_college_use) as a`, filtered by `a.rule_year`, `a.dep_id` and `a.depyr_code` in the outer WHERE. In the college-use arm `dep_id` is really `class_id`, so a pushed constant has to land on a differently named column in each arm. That is the easiest place for the rewrite to go wrong.

I add `subjectGrid`, `detailReport` and `browserPrograms` as templates, written as the screens send them, including `(nolock)`, `char(13)+char(10)` concatenation, the `case when k.must_sele='必'` override, and the nested union inside the left-joined `h`. For program 1150000004 in year 115, the grid should show four subjects in a choose-2-of-4 group, one of them with no course code. Two subjects stand outside the group and carry NULL n and m. The detail report sorts by `h.seq` and `h.subject_selmas_id`, and NULLs sort first, so the two ungrouped subjects lead. The browser list orders by college, level, department and `program_seq`. Ties there could make the order unreliable, so I sort its rows the same way the case runner already sorts "program list" before comparing.

Fixed expectations only cover what I thought to write down. The stronger check compares the bridge with itself. I route every call through one `send` helper that appends the text to `m_sent` and then runs it. A final slot, `pushedConstantsChangeNoResult`, replays the whole list. Qt runs private slots in declaration order, so placed last it sees everything the earlier tests sent. When it runs alone the list is empty, and it skips with a message instead of passing vacuously. I prefer this to writing a second set of expected rows per statement. It covers updates, inserts, errors and edge cases like empty text to numbers without me restating any of them.

The replay needs care with state. Earlier tests write, and several call `freshDemo`, so I take a copy of the list and start from a fresh demo database. Each statement runs first with `setPushConstants(tsql::PushConstants::No)` inside a `SAVEPOINT`. Then I roll back to it, run the statement again with `Yes`, and release the savepoint. Both runs of a write therefore start from the same data, and the effects of the second run carry forward to later statements, as in the original order. That is why I need `embedded::exec` and the extra include. The outcome string holds the column names joined with the rows, with NULL spelled out. If the statement fails, it holds the DbError message instead, so a rewrite that breaks a statement, or mends one that should fail, also counts as a difference.

The toggle on the bridge and the rewrite's own unit cases in the translator tests come with this work. The translator cases cover which arms receive which conditions, renaming through the union, chains of joins, and left joins that the WHERE proves present. This file's job is end-to-end agreement on realistic statements.

The tests should pin down three things. The grid rows show the group's n and m only on grouped subjects, including the one with an empty code. The detail report puts ungrouped subjects first and gives the group seq 1. The browser list shows the class's own programs, one choose-2-of-3 group, and the foundation program with the credits stored. Beyond those rows, no statement any test sends may differ between pushed and unpushed translation.